The file-local PyType_Spec variables in our Python binding modules share the generic name kSpec, and the depacketizer template uses spec and spec_name. These names say little about what the object describes. Rename them consistently across the bindings so the code reads clearly. Behaviour must not change.

Right now this file defines a PyType_Spec called kSpec inside an anonymous namespace. It names the type "builtins.DesktopFrameSource", sizes it to Instance<SourceRecord>, uses Py_TPFLAGS_DEFAULT and points at kSlots. make_desktop_frame_source_type hands it to PyType_FromSpec. The same pattern repeats in the VideoSendPipeline, TransportCrypto and NativeUDPTransport bindings, and in the depacketizer template. I am renaming kSpec to kTypeShape everywhere so the name says what the struct describes: the layout of the Python type.

This is a rename only. The type name, basicsize, flags and slots all stay exactly as they are. The variable is file-local, so no callers outside the file need updating. A few other spots need the same treatment: the comment in TransportCrypto::convert that mentions kSpec; the ClassNames field spec_name, which becomes qualified_name; and the depacketizer's static spec, which becomes type_shape. I also have to grep for any remaining references. Existing tests that construct these types and check their names should keep passing unchanged.